Revalidation checks one field at a time, and every call starts from scratch. Each call reparses its constraint sources, recompiles its registry patterns, and gets fresh evaluator budgets. Validating many fields this way repeats work. The total evaluation cost is also not bounded by the call as a whole. Provide a way to validate a sequence of fields in one call. That call should reuse parsed constraints and compiled patterns across the fields. Every constraint and message evaluation should also draw on the call's shared step budget.

Today `validate_field` builds a `FieldWalk` holding a fresh `ParsedConstraints` and `BacktrackingRegexCache`, then walks one node's subtree. Callers that validate many fields probably call it repeatedly, so constraint text shared across fields is parsed again each time and patterns are compiled again. `run_constraint` calls `zux::evaluate` with only the per-expression default step and alloc limits. Message interpolation does the same. Nothing caps the total cost across the call. I will pull the walk body out into a `validate_subtree(FieldWalk&, node)`. A new `validate_fields`, taking a span of nodes, builds one `FieldWalk` and runs the subtree walk for each node in order. `validate_field` can probably delegate to the same path with a one-node span.

For budgets, I route evaluation through `evaluate_within` using `env.step_budget`. I also pass that budget into `InterpolationContext`, `resolve_item_text` and the shape-context path, defaulting to null where callers lack one. Exhausting the shared budget must still yield a CONSTRAINT_PARSE_ERROR finding, not a pass. Tests should check that batched output matches per-node output in document order. They should also check that a shared budget exhausted partway makes later constraints report the budget message.